Map tile files, whether already in the cache or freshly downloaded, are read and kept no matter how big they are. A huge or bogus tile gets read whole and decoded. Tiles over a sensible byte size should be refused and never kept, and oversized cached ones should be dropped.

Right now TileWorthKeeping decides whether a downloaded tile goes into the cache. It applies only the source's floor and, for PNG and JPEG sources, their head check. Nothing caps the length, so an enormous download passes as long as it clears the floor. On the read side the merge code hands any tile file to the loader without a size check. I'll add an upper bound, kMaxTileBytes, in the header. TileWorthKeeping returns false above it, before the per-selector switch, so it applies to every selector. I'll also add TileFileWithinLimit(path), which the merge loop calls before LoadImageFile. It relies on paths::FileLength giving -1 for anything but an ordinary file. That means it requires a length above zero and at most the limit, which also rejects empty files and non-files.

I'm putting the cap in TileWorthKeeping rather than in each caller because that function already holds the keep rule and its tests. The merge code still needs its own handling. It must remove oversized cached tiles and refuse tiles whose header declares more pixels than the source's tile side. The test should pin the boundary: exactly kMaxTileBytes is kept for selector 6, and one byte more is refused for both 6 and 3.